Several probe command sources drift from the project's formatting: some single-line functions run past the column limit, while other short functions are needlessly spread over several lines. Running the formatter produces churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `layers` and `checks` are each written as a one-line function whose body calls `on_db` with a lambda that forwards to `teno_db::geopackage`. Both lines are shorter than `format_tables`, which already sits on separate lines, and they probably exceed the configured column limit. I break them into a brace-on-its-own-line body, the same shape `format_tables` uses. Every token stays the same, so the registrations and the commands' behaviour do not change.

Hand-editing just these two would leave the tree inconsistent. The same formatting run also touches other probe files: it splits `columns`, `indexes`, `triggers` and `foreign_keys`, rewraps the `with_csv` lambdas and long ternaries, and joins short functions such as `as_error` and `file_shape` onto one line. So I run the formatter over the whole source set instead of picking lines by eye. The useful check is that a second formatter run changes nothing and that the build and existing probe tests still pass.